The converter's tests only check that each ELF relocation becomes the expected xref record or field. Nothing checks that a converted object, once linked, holds the values the 68k instructions actually need, so the converter and its tests could share the same mistake unnoticed. I want a test that converts two small modules, links them into a ROM image at 0x1000 and compares the image with bytes worked out by hand from the instruction set. Also, when a relocation or refusal case fails, the report should name the case by its description rather than dumping the struct.

Today the relocation and refusal cases in `kRelocCases` and `kRefusalCases` run through `Elf2objRelocation` and `Elf2objRefusal`. Each relocation case is checked against the record or field the converter should produce. Those expectations are written in the converter's own terms, so if I misread what a PC-relative field means to the linker, the case and the converter would agree and both be wrong. The real test of a relocation is the bytes that end up in a linked image.

So I'll add a link test that stands apart from the converter's view. Module a has a `bsr.w far` with `R_68K_PC16` at offset 2, a `move.b (table,pc,d0.l),d0` with `R_68K_PC8` at offset 7 and addend 1, a `jsr far` with `R_68K_32` at offset 10, and an `rts`. Module b holds a sixteen-byte table followed by an `rts`, with `table` at 0 and `far` at 16. I write both converted objects to a `ScratchDir`, run the linker with `-r1000`, and insist it succeeds before I compare the image.

I work out the expected bytes from addresses alone. a is 16 bytes at 0x1000, so b starts at 0x1010 and `far` sits at 0x1020. For `bsr.w` the displacement is taken from the extension word at 0x1002, which gives 0x1E. The brief-format extension word starts at 0x1006, but its displacement byte is at 0x1007. The ELF addend of 1 has to make up that one-byte gap, and the result must be 0x1010 − 0x1006 = 0x0A in the word's second byte. That is the case most likely to be off by one, and the main reason this test is worth having. The `jsr` field is just 0x1020. `far` is used by two relocations of different kinds, which also checks that one undefined symbol can feed both a PC-relative and an absolute reference. After b's `rts` the image ends with two zero bytes, probably padding to a longword boundary. I'll write them out explicitly and check against the linker's real behaviour, and compare through `hexBytes` so a mismatch is readable.

Separately, failure output for the parameterized suites isn't helpful. Without a printer, googletest probably falls back to a raw byte dump of `RelocCase` or `RefusalCase`. I'll add a `PrintTo` overload for each that prints `c.what`, so a failing case shows up under its description. They go next to each struct's table so googletest's lookup finds them.

No converter code needs to change for this. If the link test fails, that points to a real fault in how PC8 or PC16 addends are turned into fields, and that is where I would look next.